The header for the process-wide location source describes its timing wrongly: it says every start waits the first-fix delay. A fixed position is meant to report its fix at once, and only a position log waits before its first step. Also, a caller can ignore the result of parsing a log line without any warning. The comments should match the behaviour, and an ignored parse result should be flagged.

Two comments disagree with how the source is meant to behave. The top comment says a fixed position gives "one fix after each start". The comment on `firstFixDelay` says the delay runs from starting updates "to the first fix or failure", so it seems to cover every kind of source. As I understand starting, only a position log waits `firstFixDelay` before its first step and then `logInterval` between steps. A fixed position reports its fix at once. I am correcting both comments to say this and leaving the constants as they are. I should still check the start code once more to confirm the fixed case does not go through the delay.

`parseEntry` returns false for a line it cannot read, and ignoring that means using an `Entry` that was never filled in. I am marking it `[[nodiscard]]`, as other bool and optional results across the project are being marked now. Every caller that drops the result will now warn, so I need to go through the log loader and the tests. A test should pin down that a fixed position's fix arrives without waiting `firstFixDelay`, and that a log's first step arrives only after it.